The daily sequence lookup that hands out the next transaction id and order code filters on LEFT(col, k). That makes the database read every row of the table to find today's highest number. As the tables grow, each id costs more. Today's rows should be found as a range of the table's key. The generated ids must stay exactly the same. A date that yields no proper prefix should be refused.

Today GenerateCD builds "SELECT MAX(RIGHT(...)) FROM table WHERE LEFT(col, k) = 'prefix' ". MySQL cannot use an index through a function on the column, so every row of the table is read. Adding "AND col LIKE 'prefix%'" keeps the same rows, because the LEFT test still holds. It also lets the optimizer take a range over the primary key. I am keeping LEFT rather than replacing it, so the meaning stays identical. The LIKE goes on only for families whose column is the key. The trans_id and order_kode families get the clause. user_session gets an empty clause, since it probably has no such key. The appended text therefore lives per family in SequenceFamily.

A LIKE pattern is only safe if the prefix holds no wildcard. An invalid QDate yields just "KLD", which would turn the range into one over every id. So sequencePrefix should check that the prefix is letters and digits of the full width, and throw DbError otherwise. I'll expose the query builder as sequenceQuery so tests can run EXPLAIN on it. The tests should pin down type "range" and key "PRIMARY", and a throw on a null date. The expected statement texts in the order and fee tests need updating.